Typing a character that account text cannot hold, such as ₹, into the currency symbol field is silently turned into '?' and saved. The settings dialog should refuse such a symbol and name the offending character, so users aren't left with a broken symbol.

Today ToAccountText maps every QChar through UnicodeToAccountChar and falls back to '?'. The model only ever receives that already-lossy string, so by the time CSettingsDialog::OnDone checks the symbol, it cannot tell a typed '?' from a lost character. The information has to be captured where the QString still exists. I'll add UnstorableCharacters next to ToAccountText, which returns each unmappable character once, in order of first appearance. I iterate over toUcs4() rather than QChar so that characters outside the BMP count as one code point instead of two surrogates. I return a u32string because the dialog names the character by its code, and the message itself has to stay in account text.

The line edit binding passes this list along with the text into ApplyText. The new parameter defaults to empty, so other callers don't need changing. The model stores the list per control, and the header says it is cleared once the logic sets the field's text. OnDone refuses the symbol using the first entry. Tests should pin down: ASCII-only text gives an empty result; duplicates appear once; order follows first appearance; a non-BMP character yields a single code point; and the dialog suggestion reads "U+20B9" for ₹.